The undo descriptions that TCompetition records are fixed German literals. They cover a time stopped for a climber, a DIS. mark, deleting one row or several, clearing all results, and editing a cell. The note "Kein Finale: die Ergebnisse wurden gelöscht." shown after results are cleared in the knockout final is fixed German too. The rest of the interface is being made translatable, and these texts are left behind. In a translated build they would stay German while everything around them changes language. They should go through the normal translation mechanism, with their wording and placeholders unchanged.

Right now every Remember call in TCompetition builds its text with QStringLiteral. The time entries read "Zeit %1 von %2" in both the knockout branch and the normal column branch of RecordTime. Disqualify uses "DIS. von %1". DeleteEntry and DeleteRows use "Löschen von %1", and DeleteRows uses "Löschen von %1 Zeilen" when several rows go. ClearResults has "Löschen aller Ergebnisse", and SetCell has "Änderung %1 von %2". ClearResults also sets m_bracketNote to the "Kein Finale" literal when the mode is FinaleKo. None of these can be extracted by lupdate or looked up at runtime, so they can never be translated.

The same conversion is going on in the neighbouring code. TFormMain, TModeBox and TFormBracket now use tr(), or QT_TRANSLATE_NOOP for static char tables. TBracket::Build uses QCoreApplication::translate("TBracket", …) for its "Kein Finale: es braucht mindestens 2 Teilnehmer…" error. That makes TCompetition the obvious remaining gap. Its "Kein Finale" note would be especially odd next to a translated bracket error.

I'll use tr() directly and not QCoreApplication::translate with an explicit context. That only works if TCompetition has the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS, so I need to check its header. It probably emits signals (there is an Emit(ResultsChanged) helper), but I shouldn't assume that. If it has neither, I have to add Q_DECLARE_TR_FUNCTIONS(TCompetition) to the class. The context then becomes "TCompetition", and lupdate picks these strings up under that name. Each template keeps its placeholders. The .arg() calls stay where they are, so the fragments from Who() and m_titles are inserted after translation as before. A translator can reorder %1 and %2, which plain concatenation would not allow.

There are a few edge cases. The DeleteRows ternary chooses between two different source strings, and both must be marked. I'm deliberately not switching the plural form to tr's n-argument, because that would change the source text. I'm also putting the m_bracketNote assignment on one line, which makes no difference to behaviour. The arguments themselves are not my concern here: the column title from m_titles and the entry description from Who(). Whether Who() returns translatable text still needs a look. The LogEvent strings in TFormMain, such as "Zeile gelöscht", stay QStringLiteral in that file. They seem to be log records and are meant to stay untranslated, so I leave that split alone.

Nothing else in this file needs to change for the feature. The .ts files will need regenerating so that the new TCompetition context appears. If a German-source build has no translator installed, tr() returns the source text unchanged, so the wording stays the same until a translation is installed.

A test should check that without a translator each undo description comes out exactly as it did before. Examples are "Zeit 12.34 von …" after RecordTime, "Löschen von 3 Zeilen" after deleting three rows, and the ClearResults note in FinaleKo mode. With a small test translator installed for the TCompetition context, the test should check that the undo label and m_bracketNote come back translated, with the placeholders filled in the order the translation gives.